Exporting a micro-scan decay misbehaves in two ways. First, after a decay (or the prompt curve) is exported as text, its tree node is renamed to the exported file's path, so the map loses the caption that says which point the node is. Second, the curve that gets exported is chosen by the point's stage X, not by which point of the map the node actually is. When the scientist picks photo X positions out of grid order, the wrong point's curve is written. Each decay should export its own point's curve, and both its node text and item name should stay unchanged.

Today the export test for the micro-scan file expects the opposite of what we want: after exporting a node as text it asserts that the node's text equals the file path. The export path evidently renames the exported item, as other export modes probably do. For a mapping that is harmful, because the caption is the only thing telling the user which point of the map the node is. I'll record the caption from tree.Text(h) before exporting and then check that both the tree text and keeper.ItemData(h)->ItemName() still equal it. I expect the fix to be in the export routine, which should skip the rename for micro-scan decays. I still need to look at whether the qtm export that follows in the same loop renames anything.

The second problem is how the decay's data is found. The "no data" test currently works by setting the item's microscope X to 7 and relying on the lookup to fail. That only makes sense if the lookup keys on stage X. When the positions come from the photo, X is whatever the scientist chose, so it has no reliable link to the point number. I'll key the lookup on the point's index in the map. The test then needs a real out-of-range point instead: it sets lMicroScanPoints to 4 on a file that holds three decays and picks point 4. For the closed-file half of the test it picks point 2, which the file does hold, so the failure must come from the closed file and not from the index.

To pin this down where it matters, a mapping test in the window runs a 2×2 grid with the chosen X order 3, 1, 4, 2. It exports a decay during the run through the text dialog's full range and saves to a file, so the written curve can be compared with that point's own counts. The anchor is moved so every point counts something, which keeps the points' curves from all being empty and indistinguishable. That test should also confirm that the node keeps its caption.